The unit pages' echo tables list a Bulk filter+EQ echo that no unit message ever delivers. A reader cannot tell whether that entry is dead, a mistake, or deliberate. The intent should be documented where it sits, so nobody removes it or relies on it by accident. Related: the wrapped-report test should prove that such reports leave the console's tables and the other unit's tables untouched.

In unitEchoes the rows include {MsgByte::Bulk, MsgByte::BulkFxMode, Guard::None, S::EchoCurveAndMonitor}. A unit's wrapped F2 is either its dump or its fader block, never the filter+EQ block, so this row never fires in practice. The same pattern appears in the unit bus profile, the unit FX echoes, and the digital-channel buildProfile. I keep the row rather than deleting it, so a unit page still takes a block the way the console's pages do, and tests can exercise that path. Without a note, a later cleanup would probably strip it. So I add the same comment at each site, wording it identically so it reads as one decision.

This is comment only: behaviour in this file doesn't change. Alongside it, the wrapped-report test currently only checks that the other unit's readUnit at the same where/index/word is 0. A stronger check is byte equality of all the console's tables and globals, and of the other unit's whole UnitTables block, before and after dispatch, for every case including Nowhere.